Some report blocks need a counter that tracks how many of them have been written, for example to number or tally them. Today a caller can only bump its own counter when it queues the block. When rows run in parallel, the block is buffered and written later, so the counter and the blocks actually on the file can disagree. We want a counter that always matches what reached the file, whatever the thread count.

RowReport today collects blocks into one text buffer. Each Entry records a unit, an optional once flag and the text span. replay() writes them through io::write_records and sets the once flag at write time. Outside a report, row_text_once writes directly under direct_lock. If a caller counts blocks itself, it raises its counter when the block is queued, not when it is written. Those two moments differ whenever a RowReport is active and its replay comes later, or never comes. That ordering problem is the source of the mismatch. The once mechanism already solves the same problem for flags, so I'll follow that shape. I'll add a count pointer to Entry, an add_counted method, and a free function row_text_counted that either queues into the active report or writes directly.

Every construction of Entry has to fill the new field, so add and add_once pass nullptr for it. In replay the increment comes after io::write_records, and only when count is non-null. In the direct path the increment happens inside the lock, so concurrent direct writers don't race on the counter. Unlike add_once there is no dedup, because every counted block is written. A test should check that the counter stays untouched until replay and then equals the number of blocks written. It should also check that the direct path increments once per call.